The X11 host test that checks what happens when an editor's connection is lost starts its own private Xvfb server through a helper class written inside the test file. The helper spawns Xvfb, reads the display number back from it, and kills it at teardown. Other X11 host tests need the same kind of throwaway display. Copying this helper into each of them would let the copies drift apart. The wanted outcome is a single shared way to get a private X display that any host test can use. This test should keep its current behaviour, including skipping cleanly when Xvfb is missing or does not start.

The test file defines a PrivateXServer class in its anonymous namespace. The constructor makes a pipe and posix_spawnp's "Xvfb" with "-displayfd" pointed at the pipe's write end, a 1024x768x24 screen, and "-nolisten tcp". Stderr goes to /dev/null and the child closes the read end. The parent then polls the read end with a 20000 ms timeout and builds the display number one character at a time until it reads a newline. Name() returns ":" plus that number, or an empty string on failure. The destructor sends SIGKILL and reaps the child. The test reads an empty Name() as "skip", passes Name() to HostRunOptions::display, and opens it with XOpenDisplay.

None of that is specific to this test. It is the fixture any X11 host test needs. Keeping it private here means the next test either copies it or grows its own slightly different copy. So I'm moving it into a shared header beside HostProgram.h, tests/host_rtas/product/PrivateXServer.h, and this file includes that header. Once the class lives there, this file no longer needs <spawn.h> or the `extern char** environ` declaration. The headers this file still includes for Xlib, dirent and the rest may still be used by the remaining code, so I'll leave those alone rather than guess.

I'm also taking the chance to make the interface say what it means. Using an empty name as the failure signal is implicit, so the shared class gets an Ok() that reports whether the server started and gave a display. The accessor becomes Display(), since that is what callers pass to XOpenDisplay and to options.display. One catch: inside a translation unit that includes Xlib, a member named Display sits next to the Xlib typedef Display. Member lookup through `server.` resolves this correctly, but I should check that the header's own declaration compiles cleanly when Xlib is included first.

The shared version has to keep the edge cases this one handles. If posix_spawnp fails, pid_ stays -1 so Kill does nothing. A server that never writes its number within the timeout leaves the object not Ok, but pid_ is still set, so the destructor still kills and reaps it. The child must not inherit the pipe's read end. Ok() must be false whenever the number string is empty, so the GTEST_SKIP path behaves exactly as it does now.

For testing, this test is itself the check. Each case in the loop builds its own server, so the shared class is exercised several times per run, including destruction between cases. On a machine without Xvfb the test should still skip rather than fail. Probably the other X11 host tests should switch to the shared header too, but that needs a look at each of them first.